When a catalog leaf node's record count is damaged and set too high, the node currently yields no records at all, even though its valid records are still there. Those records should still be read, and the damage should be reported for nodes the tree still uses.

Today `recordOffsets` caps the count at `(node.size() - 14) / 2`. It then rejects any offset at or beyond `node.size() - 2 * (n + 1) + 2`, and that bound depends on the capped count `n`, not on the slot being read. A bogus large count pulls that bound down toward the descriptor, so the first real offset already fails, the loop breaks and nothing comes back. I will tie the upper bound to the slot itself: a record must start before its own offset entry at `node.size() - 2 * (k + 1)`. I will also require offsets to rise strictly, since records sit in order. That way the valid prefix survives and the list ends where the offsets stop making sense.

The header comment needs the "out of order" case added. `decodeLeaf` should compare the returned size with `d.records` and record damage only when `live`, because unused nodes hold leftovers. With an overstated count, the free-space offset probably passes as one more record, so `decodeCatalogRecord` still needs to reject it. Tests should cover an overstated count returning the good prefix, a repeated or descending offset ending the list, and the damage message appearing only for live nodes.